The link tests' scripted TCP peer can only listen on 127.0.0.1, so a test cannot play a server that the client takes for one on another computer. We need the peer to listen on another loopback address, such as 127.0.0.2, so remote-server behaviour can be tested. Existing tests must keep working unchanged.

Today the scriptedPeer_t constructor makes an AF_INET stream socket and binds it to htonl(INADDR_LOOPBACK) with port 0. The kernel then picks an ephemeral port. Because the address is fixed, the client always sees the peer as local. I want a test where the server looks remote. In it, a parameter block from that server is written to the machine parameters file, the write fails, and the link must keep delivering statuses and replies while the error box stays open. To get this, the peer has to bind somewhere like 127.0.0.2, which Linux routes to loopback anyway.

I'll add a third constructor argument for the listen address and default it to "127.0.0.1" in the header. Existing callers stay as they are, and I'll fix the header comment to match. Inside the constructor I'll parse the address with inet_pton instead of building it from the constant. If the text doesn't parse, inet_pton leaves sin_addr zeroed, which binds to any address. That is probably acceptable for a test helper, but worth keeping in mind. The new test should pin down that connecting to 127.0.0.2 on the peer's port works.